An open status popup ignores changes to the screen layout. If a monitor is plugged in, unplugged or resized while the popup is showing, the panel stays where it was and can end up away from its icon or off every screen. Also, a popup opened at start-up without a click on the icon can open on the main screen rather than the icon's screen. The open popup should stay under its icon whenever the screens change, on the icon's own screen.

Today the controller re-places the panel only through the status item's placement observer, which fires when the tray moves the icon. Nothing listens for the screens themselves changing, so a popup that is already open keeps its old frame even when the screen it sat on has moved or gone. The display server is also changing so that it tracks the screens and posts Application::didChangeScreenParametersNotification once their frames are updated. The obvious move is to observe that notification in setup(). The handler holds the controller weakly, like the monitors do, and calls placePanel() only when isOpen_ is set, because a closed popup is just the panel at alpha 0 and does not need to move. The observer token needs a member, and the destructor must remove it from the default NotificationCenter next to the status item. Otherwise the callback outlives the controller, even though the weak lock would make it harmless.

The screen choice is a separate problem. rectsForPanel() takes the screen from clickedStatusWindow(), and with no click (at start-up) that is null, so it drops to Screen::main(), while statusRect already reads the icon's own window in that case. I fall back to statusItem_->window() so that both agree. A test should open the popup, change the screen frames and post the notification, then check that the panel lands under the icon. It should also check that a closed popup is not moved and that opening without a click picks the icon's screen.